The unlock benchmark prints its headline ratio from the fastest run of each side, so on a busy machine one lucky run can swing the figure. The ratio should come from the median run instead, so that a single outlier cannot move it. The fastest-run ratio should still be printed, clearly marked as the old measure, so results stay comparable with earlier versions.

Today `report` takes `u` and `d` as `fastest(t.unlock_s)` and `fastest(t.derive_s)`. It prints the fastest and median times for each half, then "two derive_key at once" using the fastest pair time, and finally `key=u/d`. The comment defends fastest-of-N by saying slower runs measure other processes. But the minimum is itself one sample. A single unusually quick run of either side shifts the ratio, and that makes the key line noisy between invocations. The median of `runs` samples does not move for one outlier in either direction.

I'll switch `u` and `d` to medians and compute the pair comparison from `median(t.pair_s)` so all three ratios use the same statistic. The printed "fastest … median …" lines keep their order; only the arguments swap so each value still lands in its labelled slot. I won't simply drop the fastest ratio, because earlier output used it. I'll add a line keyed `old_<key>` holding fastest over fastest, which fits the "old_" convention the protect benchmark uses for legacy figures. The comment needs rewriting to match. Whatever parses these lines probably matches `key=` exactly, so the new line should not collide with that prefix. A check should pin down that `key=` equals the median unlock over the median derive, and that `old_key=` equals the fastest-run ratio.